When writing the animated property throws, a property motion keeps running. Every later frame retries the write and raises the same error again. The error should reach the caller once, and the motion should then end cleanly instead of raising repeatedly.

Right now TKovaPropMotion::Update resolves the target, computes the value with ValueAt, and calls SetProp with no protection. If the dispatch raises, say with a set-prop error for a property the box refuses, the exception leaves Update before the motion reports completion or advances elapsed_. The owner keeps the motion alive, and the next frame makes the same write and throws again. I don't want to swallow the error inside Update, because the caller should still see what went wrong. I also don't want to end the motion by returning true, because that would hide the error. So I'll catch the error around SetProp, record a failed flag, and rethrow. At the top of Update, after the paused check, a failed motion returns true.

Because of that order, a paused failed motion still returns false until it is resumed. That seems acceptable. The header comment on Update needs to describe this behaviour, and the new member needs a short comment too. For the test, I'll build a box and a motion on a property whose write raises. The first Update should throw EKovaError with the SetPropError message text, and the second Update should return true.